Links to records in the reader are dropped when the record code is longer than 32 digits. Imported documentation sets can nest their contents much deeper than the library's own records, and their codes are longer. Links to those deep records should open them like any other record link.

When followLink in DocumentView gets an orlune URL, it takes the path as the record code. It emits recordLinkFollowed only if the code is non-empty, all digits, and at most 32 characters. That 32 matches the library's own nesting, where the catalogue's levels stop at 7. An imported documentation set can now nest as deep as its contents, and the catalogue is gaining a constant for the longest code, 52. So a link to a deep imported section fails the length test and does nothing.

I could just raise the literal here. But SingleInstance::validCode holds the same 32, and the importer's deepestCode should follow the same limit, so all three should read catalogue::longestCode. That way they cannot drift apart again. The one-line change is the bound plus the include of data/Catalogue.h. The digit-only test and the rule that an empty code names no record stay as they are. A test should pin both ends: a digit code of exactly longestCode characters is followed and emits with the fragment intact, and one character more is ignored. Non-digit paths should still be ignored.